Today, learning that a started child process has ended means a blocking wait or a thread per child. The PPP link, for example, runs a reader thread only to follow pppd's output and its exit. Process should be able to report a child's end on a run loop, with no thread and no blocking wait. It should also be able to reap a child that nobody waits for.

Process offers wait() and kill(), and it records the status once the child is reaped. Nothing ties a child's end to a RunLoop, so callers either block or start a thread. The PPP service did the latter with its own pidfd_open and poll. The loop can now watch a child's exit through its pidfd. Process should use that, and not make each caller open pidfds itself. I'll add onExit(loop, done). When mStatus is already set, it just posts done with that status. Otherwise it keeps the Watch in mExitWatch, and its callback reaps with wait(), which doesn't block because the pidfd is only readable once the child is a zombie. Calling onExit again cancels the earlier watch, and the destructor cancels it too, so a callback holding `this` never outlives the object.

If the loop can't watch (no pidfd), onExit returns false and calls nothing. The caller needs to know so it can fall back. reapWhenDone covers fire-and-forget children. The callback itself owns the process, so the exit frees it. If watching fails, it falls back to a blocking wait right there. I need forward declarations of RunLoop and Watch in the header. Tests should check that exit 3, death by SIGTERM (128 + signal) and a normal exit each report the right status on the loop's thread. They should also check that an already-reaped child is reported at once.